When the open panel is used to pick files, the dialog offers no file-type filter, so users have to hunt for application launchers among every file. The picker should offer an "Applications (*.desktop)" filter by default, with an "All files (*)" choice still available.

Right now beginWithCompletionHandler sets up the QFileDialog's file mode, uses ShowDirsOnly when canChooseFiles_ is false, applies ReadOnly depending on canCreateDirectories_, and sets the starting directory. No name filters are set, so Qt lists every file unfiltered. On this platform, applications are probably represented by .desktop entries, so the panel should steer users toward those.

I'll call setNameFilters with two entries: "Applications (*.desktop)" first, so it becomes the default, and "All files (*)" second, so nothing is permanently hidden. I only do this when canChooseFiles_ is true. In directory-only mode a file filter means nothing and would only clutter the dialog. I'm keeping the filter list hardcoded rather than adding a configurable allowed-types property. That would be more general, but nothing in this code path supplies types yet. A test should check that a file-choosing panel shows the .desktop filter selected by default with "All files" still listed, and that a directory-only panel sets no filters.